Several test files each build the same example trace by hand: station ABC, channel BHZ, STS-2, 20 samples a second, starting 2001-02-12 03:07:09.250, day 043. The copies have already drifted apart in which fields they fill. The tests should share one definition so the fixture stays consistent.

Right now the GSE test's example_trace fills station, channel, instrument, rate, calib, calper, both start times and day_text, then turns off to_the_millisecond, but sets no samples. The other test's example_trace takes samples and sets calib to 0.0949, but never sets whole_second_start or day_text. I want one builder in the testing helpers, beside the Header struct and reference_checksum. It fills every field both tests need and takes the samples as a span of int32 that defaults to empty. Each test then keeps only what makes it different: the GSE test turns off millisecond precision, and the other test overrides calib.

This means the second test's trace now also carries whole_second_start and day_text. I need to check that its writer either ignores those fields or that they match what it expects. A Samples vector converts to the span, so callers stay simple. If Trace::samples is a view and not a copy, the caller's vector has to outlive the trace, so that needs a look. The testing header also has to include common/trace.h. Existing tests pass unchanged if the shared fixture reproduces both old traces.